The record count in the process state stops at 32 bits, so very large inputs past about four billion records wrap around. Both the state and the benchmark reports should carry the full count. Throughput runs on large files should print the true number.

The process state keeps recordsNumber_ as a 32-bit atomic. getRecordsNumber and setRecordsNumber both use std::uint32_t, so any count past 2^32 silently wraps. The benchmark driver for the process action prints that value with %u. Once the state holds a 64-bit count, that %u no longer matches the argument's type, and printf would read the wrong number of bytes.

I am widening the atomic, getter and setter to std::uint64_t. In the printf call I cast the value to unsigned long long and switch the format to %llu. The cast makes the code portable whether uint64_t is long or long long, where %llu against a bare uint64_t could warn or misprint. The syntax benchmark needs the same fix. Callers of setRecordsNumber and readers of the getter still need a look for narrowing. The setter test should store a value above 2^32, such as 6000000001, and read it back unchanged.